The module identity check only has a test for a 200-character build identity, so the exact length at which a module's identity stops being quoted and is reported as unreadable is not pinned down. A 128-character identity should still appear verbatim in the mismatch message, while 129 characters should be reported as unreadable, so the limit cannot drift unnoticed.

The ModuleIdentity test OnlyTheSameBuildIsAccepted already walks a table of IdentityCase entries. For a mismatched but sane identity, the expected message quotes it as "is build X, but this program is build …; both must come from the same build". Control characters are replaced with '?'. A 200-character string produces the "carries an unreadable build identity" message. Nothing in that table tells where the cutoff sits. Anything from 129 to 200 characters would satisfy the current overlong case, so an off-by-one in the length comparison would pass silently.

I'll add two cases right at the edge. One is a 128-character identity, which I expect in full in the normal mismatch text. The other is a 129-character identity, which should get the unreadable-identity text. Both use the same repeated '7' filler as the overlong case, so no character sanitising interferes. I'll keep the 200-character case as a clearly-too-long sanity check. I still need to look at the validation code to confirm its comparison matches this boundary exactly, and correct it there if it does not.